The editor has no way to open its preferences window from the options menu. Users need it to change their settings. The controller should load the current preferences, open the window modally, and take over any timing changes. Its tests must be able to act as the user while that window is open.

The editor view interface is gaining a pure virtual ShowPreferences that opens the modal preferences window. The controller's new EditPreferences will call preferences_.Load() and then view_.ShowPreferences(). The recording fake view in these tests already counts calls such as fileListMenus and listFocuses, but it has no such override. Without one it will not compile once the interface changes.

A plain counter is not enough. The real window is modal and works through the controller's preferences while it is open, so whatever the user does happens inside the ShowPreferences call. I'll add a preferencesShown counter and an optional std::function hook, onPreferences, which runs inside that call. A test can set the hook to change preferences, or to call TakeOverTimings, at the moment a modal window would be up. If no hook is set, the call only counts. The tests should check three things: the window opens once per EditPreferences; preferences are loaded before the hook runs; and timings taken over from inside the hook update the controller's key hold time. This needs <functional> included.